The tab column relies on two picture files beside the program. When a picture is missing or unreadable, a tab that was selected earlier keeps its selected look after another tab is pressed. Each tab should always show its true state, and odd or oversized files should never be read as pictures.

Today `PictureBox::loadPicture` hands the path to `QPixmap::load`. On failure it returns false and leaves whatever picture the box already had. `TabColumn` keeps only the two paths and calls `loadPicture` for every tab on every `SwitchTab`, so it reads the disk on each press. If the normal picture fails, the tab that was selected earlier keeps the down picture. The member also gives me no way to read a picture once and then reuse it.

I will replace the member with a free `LoadPicture` that returns a `QPixmap`, which is null on any failure. It reads through `readResourceFile` with a size cap, which probably also turns away directories and other non-regular files. A null picture passed to `setPicture` leaves the back colour showing. That makes failure visible instead of stale.

`TabColumn` then needs to read both pictures once, lazily on the first switch. It should set the picture on every tab unconditionally and draw its own highlight when the down picture is null. Every other caller of `loadPicture` still needs a look.

Tests should pin down these cases. `LoadPicture` returns null for a missing file, a directory and an oversized file. Switching tabs with missing pictures leaves exactly one tab marked as selected.